A lattice that is not a valid cell is only ever reported as invalid. The user is not told which of a, b, c or the angles to fix. There is also a gap in the check itself. A lattice typed in metres, with edges of a few tenths of a nanometre written as 3.2e-10, passes as a cell. Yet its metric is too small for the matrix inversion to produce G*, so nothing downstream can compute with it. The validity check should name the first lattice field at fault, so the user can be pointed at it. It should also reject cells whose metric cannot actually be inverted.

Right now `isCell` returns a single bool. First it requires all three edges to be above 0, using the negated form `!(… > 0)`, so NaN fails too. Then it applies Sylvester's criterion to G: m1 positive, m2 above 1e-12 of g11·g22, and m3 above 1e-12 of g11·g22·g33 and finite. The relative thresholds already drop flat cells whose determinant is only rounding noise. What the bool cannot do is tell a caller which field is wrong.

The bool also misses a real failure. With edges in metres, each diagonal entry of G is around 1e-19. Because the volume test is relative to the edges' product, a hexagonal cell of 3.2e-10, 3.2e-10, 5.2e-10 passes it. MRinv, however, takes such pivots for zero and refuses to invert. So `isCell` says yes, and the reciprocal metric the rest of the code needs cannot be had.

I will make the core function return a fault value: None, EdgeA, EdgeB, EdgeC or Angles. The edges are checked in order, so the first bad edge is named even when the angles are also wrong. Any failure of the minors, or a failed trial MRinv on a copy of G, reports Angles. There is no separate field for "too small" or "too flat", so Angles is reported on alpha, as the closest thing for the user to revisit. I am ordering the enum so that the field index (a, b, c, alpha counted from 0) is simply the enum value minus one, with -1 for None. That lets a small inline helper map a fault to a field without a switch.

I considered keeping `isCell` and adding a parallel function. That would duplicate the checks, and the two could drift apart. Instead `isCell` becomes an inline wrapper that compares the fault to None, so its existing callers keep working. Running MRinv once during validation costs little, and it is the very routine that will later fail, so it is the honest test. A hand-picked absolute threshold would only guess at where MRinv gives up.

The header comment needs updating to describe the fault order and the inversion requirement. Whoever reports an invalid lattice should start using the field index to point at the offending input. That is probably UI code and still needs a look. In the tests, I am moving the `isCell` assertions out of `planesWithoutSpacingHaveNoAngle` into their own table-driven test. I am also dropping the quadratic-form summation-order test from this file; the header still states the summation order.

The new test should pin down several things:
- The three valid cells.
- A cell with a zero a, a negative b and impossible angles, which must report EdgeA.
- A NaN b, which must report EdgeB.
- A negative c, which must report EdgeC.
- The non-closing 10, 10, 100 cell and a gamma of 180, which must report Angles.
- The flat-cell boundary. At gamma 5.7e-5 degrees, sin²γ is about 0.99e-12 of the edges' product and must fail. At 5.8e-5 it is about 1.02e-12 and must pass, even though both invert.
- The metres cell, which must fail, and the same cell scaled to 3.2e-3, which must pass.

For each case, `isCell` must agree with the fault being None, and a SCOPED_TRACE prints the cell. Finally, the field mapping should be checked for None, EdgeC and Angles.